The upkeep test for stalls checks the values read from the stall table and the range errors, but not the console output. Each stall's number is printed to standard output before its table row is read. Nothing pins this down, so the output or its order could change unnoticed.

The test UpkeepComesFromTheTableRowOfTheStallName builds stalls through StoredStall and reads their upkeep from the stall data CSV. It captures stderr to check the "upkeep out of range" messages for rows 4 and 5. It never looks at stdout, yet loading a stall writes its number there before its row is read. I want the exact text asserted, not just that it contains something, so that both the content and the order are fixed.

Capture has to start before StoredStall(1, node). Stall 1 prints during that call, and starting capture where stderr capture starts would miss the first stalls. I read the captured stdout once, after the stderr checks, and compare it to "1\n2\n3\n12\n4\n5\n". That string is probably the order in which the test body creates stalls, 12 included. I still need to check that nothing else in that span writes to stdout, because the exact comparison would then fail. The stderr checks stay as they are.